The server accepts every incoming connection with no upper bound. Each one holds a descriptor that it shares with the listeners and the modules' files, so a burst of clients or many idle keep-alive connections can exhaust descriptors. When that happens, a failing accept is retried at once, in a tight loop. I want a configurable cap on open client connections, with a default well under the usual descriptor limit. Idle kept-alive connections should give way first. A new connection that finds no room should wait up to the request time-out and then be refused. A failing accept should back off instead of spinning.

Today the Listener's accept handler has two outcomes. On success it sets no_delay on the socket, starts an HttpSession and calls Accept again. On any error other than operation_aborted it also calls Accept again straight away. Nothing counts sessions. If the process runs out of descriptors, every accept fails immediately and the listener strand spins on that failure. Meanwhile the sessions that would free descriptors compete for the same threads.

The fix has two parts. First, a shared ConnectionLimit sized by a new maxConnections argument to WebServer. main passes it from HostOptions, which defaults to 512. Every Listener gets the same limit, so the cap covers all sites together. Second, a retry timer on the acceptor's executor. After a failed accept I wait before accepting again: 10 ms at first, doubling each time up to 1000 ms. The wait resets to 10 ms on the next successful accept. One timer serves both waits because only one of them can be pending at a time. The listener does nothing else until the pending wait completes.

For admission I ask the limit before creating the session. If it grants room, I set no_delay, hand the limit to the HttpSession and go back to accepting. If it refuses, I keep the socket and try again every 10 ms. The deadline is the accept time plus the configured timeout. Once the deadline passes, I return to Accept and the socket is destroyed, which closes it. I considered refusing at once instead. That would drop clients during a short burst that would have been served a moment later. Holding one socket also leaves later clients in the kernel backlog rather than adding more descriptors. I poll rather than wiring a wake-up from Release into the listener because it keeps the limit class unaware of listeners, and 10 ms is short next to a request time-out. The waiting socket goes into a shared_ptr so the wait handler stays copyable, which is probably the simplest way to get it through async_wait.

Idle connections have to make room, or a few kept-alive clients could block everyone. HttpSession therefore takes the limit and releases its place in its destructor. Since a session is built only after a successful Admit, each admission is paired with exactly one release. After writing a reply, when nothing of the next request is buffered yet, the session marks itself idle with a callback that posts onto its own executor. That handler closes the session if it is still marked but the limit no longer counts it as idle. The mark is cleared on the next read and in the destructor. I expect Admit to trigger that callback on some idle session when the limit is full, but ConnectionLimit still needs a look to confirm that order.

Several edge cases need care. The timer handlers only act when there is no error, so a cancelled wait does nothing. A shutdown while a socket is waiting should simply drop it. The backoff doubling is capped by std::min, so it never grows past one second. A session whose read completes just as it is being evicted clears its mark first, so the posted close is skipped.

Tests should pin down the following, using a limit of one. While the first connection is mid-request, a second connection is held and is served once the first closes. An idle keep-alive connection is closed to admit a new one. A held connection is closed without a reply once the time-out passes. The count returns to zero after all sessions end. Descriptor exhaustion is hard to reproduce, so I would at least check that accepting resumes after a failure.